The gallery editor's preview area stays blank. The current photo's thumbnail is read from disk, but it is never decoded or drawn, so users cannot see which picture they are editing. The dialog should show the thumbnail, unscaled, at the top-left of the preview control. It should update when the photo changes, and it should show nothing when a thumbnail does not fit the buffer or does not decode.

Right now LoadPreview builds the path Tn_ plus the current photo name and reads up to kThumbnailBufferSize + 1 bytes with ReadHead. If the read fails it shows the read error and ends the dialog. Otherwise it stores whatever came back in state_.thumbnail and invalidates. The one extra byte exists to catch a thumbnail that is too large, but nothing checks it yet. Nothing decodes the data either, and imageWidth_, imageHeight_ and the red_/green_/blue_ planes are never filled. I'll keep the read-error path as it is. I'll clear the planes and the preview bitmap up front so the previous photo's picture cannot linger. If the data fits, I store it and decode it. If it is larger than kThumbnailBufferSize, I clear state_.thumbnail and show no picture.

For the decode I'll use CJpegDecoder on the in-memory bytes. Then I turn the planes into a 24-bit bottom-up BGR buffer, with each row padded to a multiple of 4, and create a CDib from it. The CDib keeps its own copy, so the planes can be freed afterwards. The buffer allocation uses nothrow, so running out of memory leaves the preview empty instead of throwing. Painting goes through a DibPainter that the Qt dialog builds, anchored at the preview control's top-left, so the logic class stays free of UI code. Tests should cover three things: a thumbnail of exactly buffer size still decodes, one byte over clears the picture, and an undecodable file leaves previewBitmap empty. They should also check the row order and padding for odd widths.